Two faults in the printer driver's page and document end. When EndPage is called a second time, or with no page open, the driver still writes a page end for a sheet side that was never begun. EndDoc also reports success even when the final flush fails or the output has already failed. A document whose stream never reached the spooler should report failure.

Right now DrvSendPage checks only that a pdev exists. It then goes on to write the EndPage timestamp and the page end, whether or not a page is open. A repeated EndPage therefore puts out a second page end with no matching BeginPage. I plan to return TRUE straight away when XLPDEV_PAGE_OPEN is not set. That quietly does nothing, and a spurious call is not treated as an error. It mirrors the existing behaviour where a second StartPage writes nothing.

DrvEndDoc calls psflush, ignores what it returns, and then returns TRUE. I want to keep the result of psflush combined with xl_OutputFailed. The status bits for document, session and reset still have to be cleared either way, so I compute the result first, clear the flags, and return the result at the end.

The existing test already sets XLPDEV_OUTPUT_FAILED after a page and then ends the document. It should now expect EndDoc to return FALSE. A test should also confirm that a doubled EndPage adds no extra page end to the spooled stream.